Several dialogs, including the vector-edit dialog, each build their own German "&Ok"/"&Abbrechen" button pair with the same object names and default flag. Those copies can drift apart. The dialogs should share one consistent OK/Cancel setup so that a change to labels, names or the default button applies to all of them.

In frmEditVector's constructor, cmdOk and cmdCancel are created inline. The code sets their labels and object names and marks Ok as the default, exactly as frmXYTrafo, frmFileTypes, frmPicSize and frmInfoText do. Where the button row is also laid out, it is a stretch followed by the two buttons. I'm moving the creation into a small helper in the platform layer, MakeOkCancel, which fills the two member pointers. Where a dialog also builds that standard row, OkCancelRow returns the layout. Dialogs that place their buttons differently, like this one with its grid, only take the creation helper. The layout stays under each dialog's control.

The helper has to keep the object names "cmdOk"/"cmdCancel", the mnemonics and the default flag. Tests or lookups probably find the buttons by those names. The existing connects and grid placement here should be left as they are. A test should check, for each dialog, that both buttons exist with those names and texts, that Ok is the default, and that clicking each one still accepts or rejects the dialog.